The host of this process is installed through its own ScopedHost class and install_host function. That is a one-off mechanism that repeats what the generic service-slot facility already does. The host should be installable and scoped the same way as other process-wide services, so that tests and tools use one idiom.

At present the header declares install_host, which swaps a pointer and returns the previous one, and a ScopedHost RAII class that calls it. The implementation file keeps a private std::atomic<HostServices*> for this. host() returns the installed host, or else a static ConsoleHost. All of this hand-rolls exactly what a ServiceSlot with ScopedService gives, and that facility probably already serves other services. I will replace the pair with an inline ServiceSlot<HostServices*> host_slot in the header. host() will read host_slot.get(), and the atomic and install_host will go away.

Nullptr still has to mean the console host. I should check that ServiceSlot's get() is safe to call from other threads, much as the atomic was, and that ScopedService restores the previous value when scopes are nested. Every caller must switch over: the tool's main, the ScriptedHost comment, and the many tests. The existing nested-install test should still show that the inner host answers and that the outer host and then the original host come back.